Every change to an equation reference currently marks all references as possibly stale. This includes setting a reference's target by hand, renaming it, catching a self-reference, or making an equation whose name some reference bears. The next fix-up of a palette then walks and re-resolves every reference it holds. With many references, one small change costs a full pass each time. Fix-ups should touch only the references a change can affect: those bearing the affected name, or the one reference that changed. A full pass should remain only when a change can't be narrowed down. Results must stay identical.

This file keeps every "Equation" parameter as a TrackedReference in a doubly linked list, with the generation counter in the same state. Any event that might make a reference point somewhere other than where its name resolves calls references_may_be_stale, which only increments the generation. fix_references_unless_current compares a palette's fixedAt with that generation. On any mismatch it runs fix_palette_references over everything. KVAP_SetEquationReference, KVAP_SetEquationReferenceName and KVAP_CheckRecursion all take that global route. So does obtain_equation when it fills a slot whose name is referenced, even though each of these concerns one reference or one name.

The fix-up pass has no way to know what changed, so I want each change to say what it concerns. Changes about one reference go through reference_may_be_stale(parameter). Changes about one name go through name_may_resolve_anew(name). Both still advance the generation, so the cheap equality check keeps working. They also record the new generation, plus the affected reference or name, in a log. references_may_be_stale stays for changes that can't be narrowed, and logs them as "anything". The palette side can then try to fix only the logged references between fixedAt and the current generation. When it can't, it falls back to the full pass, probably because the log overflowed or an "anything" entry sits in the range.

Fixing by name needs a fast way to find the references bearing a name. The linked list can only be walked. I'll embed a ReferenceLinks member in TrackedReference, with self pointing at the parameter. That makes the index intrusive: no allocation, so no failure path in new_reference. A separate map from parameter to node would need allocation and one more lookup on every release.

The index has to follow the name. new_reference indexes the reference right after linking it; it starts under the empty name, which matches the existing comment. release_reference unindexes it before the object is released. Every place that writes referenceName through copy_text must go through rename_reference instead, so the index moves with the text. That covers set_string with asValue 0, KVAP_SetEquationReferenceName and KVAP_CheckRecursion. In the second of these the return value gates the early exit, so rename_reference must keep copy_text's meaning of returning false when the text isn't taken. set_string still doesn't bump the generation, as it doesn't today. It resolves the equation on the spot.

KVAP_SetEquationReference may get a parameter that as_reference accepts but that isn't a TrackedReference with links. The helper mapping a parameter to its links will probably return null then, and reference_may_be_stale falls back to logging an "anything" change. Correctness then never depends on the narrow path. obtain_equation in the palette code switches to name_may_resolve_anew with the slot's name. Slot arrays moving, which reserve_slots and untrack_palette now count separately, still go through forget_references_into, and that code still needs a look for how the logged path treats moved slots.

Tests should check that after a single set, rename, recursion reset or equation creation, the narrowed fix-up leaves every reference exactly as a full pass would. A reference renamed away from a name must not be touched when an equation of the old name appears, and must be fixed for the new one. A released reference must never be visited. An untracked parameter, or a change logged as "anything", must still cause the full pass. A long run of changes between fix-ups should also be tested, to cover whatever limit the log has.